The command-line sweep can only print its results as separator-delimited text. For automated test rigs we want `--json` to give one machine-readable document, and `--limits FILE` to check a sweep against lower and upper bounds, reporting PASS or how many points failed. The limits should also appear on the sweep diagram as dashed curves so a failure is visible at a glance. The existing text export and its header must stay byte-for-byte the same. The JSON must carry the same columns, names and values the diagram's table holds, without the two-decimal rounding of the text.

Today `DiagramModel::DiagramText` does everything in one pass. It decides whether the export is plain (no overlays, no smoothing, no difference, no measurement name) and whether the measurement has any point in range. It then writes the smoothing and difference notes with a "# " prefix, builds a "# Hz" header from the curve names with the separator and line breaks stripped, and appends each row with `FormatFixed(..., 2)`. The only output is a string. That is fine for the clipboard, but the command line's JSON and limit checks would have to parse it back, losing precision and getting names that have already been mangled for the separator.

So I'll split the work. First the model builds a structured table: the notes as plain sentences, the column names, which curve each column is (1 or 2 for the measurement, 0 for an overlay), the plain flag, and the frequencies and value rows. Then `DiagramText` only formats that table. Row selection, range filtering, the wrap of curve 2 and the rule that skips a row whose values are all non-finite all stay in the table builder, so text and JSON agree on which points exist. The name sanitising moves into the text side, because only text cares about separators.

One subtlety: in the plain case the old code printed no header, so it never needed names. The JSON still wants them. I'll fill names and curves in the plain case whenever `DrawCurve1` or `DrawCurve2` is set, and have `DiagramText` skip the header when plain as before. When not plain, `column1` and `column2` are computed exactly as today, so the header is unchanged. The notes lose their "# " and "\r\n", which the text side adds back. The per-row value vectors get moved rather than reusing one buffer, which is cheap enough.

For the limits, I considered pushing the bounds in as ordinary overlays. That would be wrong on two counts. `shownOverlays` is mutable and rebuilt by `UpdateShown`, so it would be overwritten. And anything in it becomes a column in the export table, while limits must not be exported. So the limits get their own vector of `ShownCurve`: two curves, lower then upper, dashed, in `Options.ColText`, with NaN where a bound is absent.

Whatever caches the drawn overlays keys on `OverlaysGeneration`, so I'll add a separate `limitGeneration` and return its sum with `shownGeneration`. Both only ever increase, so the sum changes whenever either does. `SetLimitCurves` always bumps the counter. `ClearLimitCurves` bumps it only if there was something to clear, to avoid needless redraws. The painting code probably still needs to walk `LimitCurves()` alongside the overlays. The sweep diagram wrappers, the Qt window's repaint and the CLI wiring need checking too.

Tests should pin down that the text export stays byte-for-byte identical: plain, with smoothing, with a difference, with overlays only, and with "\\t" and "\\n" separators. The table should carry names even when plain, and keep unrounded values. Setting or clearing limits should change `OverlaysGeneration`, except a clear when nothing was set. Limit curves must never show up in the table or the text. A sweep test with limits should check that the curves reach the diagram and that the result counts the steps outside them.